Screen reader users hear nothing useful for many controls that have no caption, label or placeholder. The toolbar overflow button, the main text editor, plain text areas, the help contents and index panes, and unlabelled inputs, lists, combo boxes, spin boxes and scroll views inside group boxes or dialogs all come out without a name. Only tab bars get a fallback today. Each of these controls should get a short French name that says what it is, so a user can tell where the focus is.

Today chooseName tries the caption, the label, the tooltip-like hints and, for a QLineEdit, its placeholder text. If all of these are empty it gives a fixed name only to a QTabBar and returns an empty string for everything else. So an editor widget, a QPlainTextEdit or QTextEdit, the Qt help widgets and the toolbar's extension button are announced with no name. The cause is simply that the fallback covers a single widget type.

I'll return early once a real name is found, then go through the widgets that need a fixed name. I match the extension button on its objectName "qt_toolbar_ext_button". I match QsciScintilla, QHelpContentWidget and QHelpIndexWidget with inherits() so I don't have to include or link their headers. Text edits can use qobject_cast. For other inputs a fixed word on its own would be too vague, and the group box title on its own would name the box rather than the control. So I combine the context with the kind of control, for example "X : saisie". The context is groupTitle(w), or if that is empty the window title up to the first " - ", which drops the application suffix. With no context I still return empty. Order matters: QAbstractItemView, QPlainTextEdit and QTextEdit are all QAbstractScrollArea, so the generic "vue" check must come last and the text edit checks before it. QAbstractScrollArea needs its include.

Tests should check that a captioned widget keeps its own name. They should check the fallback names for the extension button, the text edits and the tab bar, and the "group : liste" form inside a titled QGroupBox. They should check the window-title form with the part after " - " cut off. They should also check that an untitled window with no group gives an empty name.